The sharing tests check that a range held by another handle is refused and that a partial unlock fails. They do not check one handle locking a range that touches a range it already holds. Adjacent ranges on the same handle should be granted. Only a range that overlaps a held byte should fail with ERROR_LOCK_VIOLATION. This protects callers that lock files in consecutive pieces.

The sharing_test suite covers LockFile refusing at once with error 33 when another handle holds the range. It also covers UnlockFile failing with 158 when only part of a locked range is unlocked. The case where one handle locks right up against its own range is not covered. An off-by-one in the overlap check, for example treating the end offset as inclusive, would refuse a neighbouring range. Such a bug would break a caller that locks a file piece by piece, and nothing would catch it.

I write a test where handle a, opened with open_shared for read and write, locks bytes 4 to 7. It then locks 8 and 9, just after, and 2 and 3, just before, and both must succeed. A lock of bytes 9 and 10 overlaps the byte 9 that the handle already holds. That lock must fail with ERROR_LOCK_VIOLATION even though the same handle owns it. This sets both edges of the bound from one handle, so the check on the upper edge and the refusal of a real overlap are both fixed. Closing the handle at the end releases the locks.